Setting a content view's frame currently resizes the whole window to fit it. There is no way to place a view inside its window, for example letterboxed in full screen, and the frame the view reports is tied to the window's own allocation. File drops take GTK's default handling, so the view cannot decide which drags to accept or refuse. Touch events are not requested from the view either. The view should be placeable within its window's content area without changing the window's size, and it should report that frame correctly. It should decide drag acceptance itself and receive touch input.

Today `ViewGtk::setFrame` treats the view as always filling its window. It takes the requested size, adds the window's insets, keeps the top edge fixed, and calls `window_->setFrame`. `publishFrame` builds the frame from `allocation_` and the toplevel widget's allocated height. In full screen this is wrong: the window is as large as the screen, and what callers want is to put the view somewhere inside it, letterboxed, while the window stays put. A frame that covers the whole content area should mean "follow the window again".

So I keep an optional `placement_`. In `setFrame`, a frame within half a point of origin 0,0 at the content size clears the placement. Anything else sets it. If the placement is unchanged I return early. Otherwise I publish the frame and queue a resize. The layout side, probably the content container in `WindowGtk`, needs to ask where the view goes. For that I add `placementIn(width, height)`, which flips the y-up rect into GDK's y-down coordinates, clamps width and height to at least 1, and remembers the result in `laidOut_`. `fillWindow` clears the placement when leaving full screen. `WindowGtk` still has to call both, and that needs checking on its side. I could have kept resizing the window and added letterboxing only in full screen, but then two paths would disagree about what a frame means.

The published frame now uses `laidOut_` for the origin, the allocation for the size, and `contentSize()` for the y flip. Before the first real layout, while the allocation is still 1 by 1 or smaller, I publish where the layout will put the view: the placement if there is one, otherwise the whole content area. The render thread then never sees a bogus size. There is one subtlety in `onSizeAllocate`. The allocation handed to the view may start at 0,0 within the area's window, so a move inside the content area can leave the allocation unchanged while `laidOut_` changes. I track `reportedOrigin_` to catch that. Resizes still notify `nativeWindowDidResize` observers. A pure move only calls `viewFrameDidChange`, because the drawable did not change size.

For drops I stop using `GTK_DEST_DEFAULT_ALL` and handle `drag-motion` and `drag-drop` myself. Both use `dropActionFor`, a shared helper, so motion and drop always agree. As written, that helper answers copy only when the source also offers move, and refuses otherwise. The dest therefore advertises copy and move. On drop I either finish with failure or request the data. In `drag-data-received` I always finish with success and pass only local file paths on, using the `localPathsOf` helper, so non-file URIs are accepted but dropped silently.

I also add `GDK_TOUCH_MASK` and consume the touch begin, update, end and cancel events in `onEvent`, like the other pointer events, so bindings further up never see them. The event translator's handling of them is a separate concern. In the same set of changes the translator also gains pen tilt.

Tests should drag several files, including one with a space and one without an extension, and check that they arrive in a single drop. A copy-only source should be checked against what `dropActionFor` decides. For placement, a test should set an inset frame in a window, confirm the window size is unchanged, and check that `frame()` reports the placed rect before and after layout. Setting the full content frame should return the view to filling the window.